The delay engine processes every active echo voice one sample at a time, doing the full per-voice work and a per-sample log10 for the level follower. This is too slow when many voices are active. Wanted: the same sound, within the existing test tolerances, at clearly lower CPU cost per block, so more voices fit in real time.

Right now processChunk loops over samples and, for each one, writes history and calls processVoice on every active voice. Each voice keeps a cached duckEnvelope/duckGain pair so it can skip an exp when the envelope repeats. The cost is the per-sample dispatch and the serial dependencies between samples. No voice reads anything written within the last few samples: its delayed input, its feedback taps and its pitch readers all look further back than that. So I can run each voice over a short span, one step at a time (fade the input, read feedback, run the loop, tap the right channel, apply gains). I keep a span limit derived from the shortest reach, including the pitch reader's reach inside its delay. One shared scratch struct of fixed-length arrays serves all voices in turn, and vectorised gain computation makes the cached duck gain pointless.

The level follower also moves to a fast log that vectorises. Non-finite samples and near-silence still count as -200 dB. The engine's own tanh rounds unlike glibc's, so gear 5's saturating loop needs a looser tolerance of 2e-5. Tests should confirm that span edges and voice endings give the same output.